The grid planner only offers exact optimal search. On large maps that is often slower than needed, since callers would gladly trade a bounded amount of path quality for fewer expansions. We want a bounded-suboptimal focal search with a user-chosen weight w. Its cost must be at most w times optimal, and w = 1 must give the optimal cost. It needs an optional record of expansion order, batch runs that give the same result for any thread count, and a clear error for an invalid weight.

Today Grid exposes astar along with distance fields and batch runners, but nothing between "exact" and "greedy". I plan to add a focal search. The open list stays ordered by f, and a focal subset holds every node with f ≤ w·fmin, ordered by a secondary key. A plain weighted A* would also bound the cost, but focal search gives a clean guarantee tied to the current lower bound. It also reduces to A* when w is 1, so I can test optimality directly against astar. Options go in a FocalOptions struct with w and an optional order vector. That vector is the expansion log, so tests and users can see the search order. When it is set, its size has to equal the expansions count, and it must start at the start cell and end at the goal. Expansion order depends on the tie-breaking key, so the key needs to be deterministic.

Edge cases: w below 1, or not finite, must throw exactly "w must be >= 1 and finite, got 0.5" for 0.5, so the formatting of the value matters. focal_batch has to give identical cost and expansions per row at 1 and 2 threads, which means no shared mutable state across queries. The test uses a 20×20 grid with a wall in column 10 from x=2 to 17, so the bound check works on a non-trivial detour.